The store-then-commit sequence in SaleStore::deleteChartSale carries its own undo point and rollback handling for the record file. Other code that writes a record inside a database transaction needs the same all-or-nothing behaviour. It should be available in one place rather than copied.

Today deleteChartSale takes an undo point for the record, then calls StoreRecord. If that store throws a Failure, it tries to undo, warns if the undo fails too, and rethrows. If the store succeeds but the commit throws, it undoes the record and rethrows. This is how the record file and the SQLite rows stay in step. It is inline, so any other store that has to blank or rewrite a record in a transaction would have to copy it, and a copy can drift. For example, a copy might drop the nested try that keeps an undo failure from masking the original error.

I'll move it unchanged into a free function in the shared database helpers. Its header gains forward declarations of RecordFile and PetRecord rather than includes. deleteChartSale then calls it. The behaviour must stay exactly the same. Tests should pin three cases: a failed store leaves the file as it was before, a failed commit restores the record, and a failed undo after a failed store still rethrows the store's failure. I'll look for other callers that do the same dance and could use the helper.